The code reports failures in several unrelated ways: a bare `std::expected` carrying a string, an empty string meaning success, and a bool with a separate `failure()` accessor. Callers can also drop these results without the compiler noticing. Every fallible call should report failure one consistent, checkable way.

In this header, `snapshot` and `timeline` return `std::expected<AnyEntry, std::string>` and `std::expected<AnyTimeline, std::string>`. Each is refused when the configuration belongs to another intent class, or when the provider does not answer. Elsewhere, `writePNG` returns an empty string on success, and `EventLogWriter::append` returns false with the reason kept aside. I am moving all of these to the shared `foundation::Expected` from `foundation/Failure.h`. I mark each one `[[nodiscard]]` so that an ignored refusal becomes a warning. This header then needs that include in place of `<expected>`.

In the implementation, the helper `refusal` returns an optional reason. I am replacing it with `accepted`, which returns `Expected<>`, and I forward its error unchanged. Messages like "the widget takes X as its configuration, not Y" must keep their text. A test should check that a null configuration, a mismatched intent class and a silent provider each fail with their message, and that a matching configuration yields the entry or timeline. Callers of `snapshot`/`timeline` probably compile unchanged, but the new warnings still need a look.